The header comments on creating and replacing temporary files leave out key facts. They do not say that a folder's default access list can affect the temporary's mode. They also do not explain how a temporary becomes private to its writer. The comments should state that the temporary of an existing file is made with 0600 and why. Otherwise callers may create temporaries that others can open before the final access is applied.

The comment on CreateTempFile says only that mode is subject to the umask. A folder with a default access list also shapes the new file's permissions, so that claim is incomplete. The comment further down, on how temp takes the target's owner, lists and mode, says temp is "made private to its writer" but never says how. It points to SetAccessStepHookForTests, which describes a test hook, not the contract a caller has to keep. The ordering argument (owner first, mode after the lists, so temp is never open to anyone the final file refuses) holds only if temp starts out private. That depends on the mode the caller passes to CreateTempFile.

I'll state the rule in both places. The temporary of a file that exists is created with 0600, so nobody but its writer can open it before it gets the target's access. I'll also add the folder's default list next to the umask, and drop the pointer to the test hook. The claim that every caller does this needs checking. I still have to look at each CreateTempFile call site and probably change any that pass a wider mode when the target exists. A new target keeps the caller's mode and the folder's default list, as the comment already says. A test should create the temporary for an existing target and check that its mode is 0600 before the access is copied.